When a run writes its playlist into the current directory, that directory is not held open the way the scanned folder is. A rename during the run could change which folder the playlist lands in. Both folders should stay fixed from start to end of the run.

Today holdScannedFolder opens only the folder being scanned and keeps it open to the end of the run. The scan reads through it and the playlist is written into it. HeldFolder already names two folders, SCANNED_FOLDER and CURRENT_FOLDER. But the comment on CURRENT_FOLDER treats the current directory as held simply because the process holds it anyway. That is not enough when the playlist is written there. The process keeps its cwd, yet a later path-based open probably resolves names again, and a rename in the meantime can move which directory a relative name reaches. So I want the same call to open the current directory too and hold both open for the whole run.

I keep the single entry point rather than adding a second function. Callers already call holdScannedFolder once at the start, and it still returns 0 or an errno. When text is nullptr, the scanned folder is the current directory itself. I need to check whether the implementation then opens it twice or shares one handle. The code that writes the playlist probably needs to resolve against the held handle for CURRENT_FOLDER, and that still needs a look. A test should pin down that a playlist targeted at the current directory lands in the directory that was current at the start, even if it is renamed mid-run. It should also cover the case where text is nullptr.